An icon node's props — icon name, tint, fit and rotation — currently have to be pushed into the icon widget piece by piece, so a re-render can leave the widget showing a stale icon, colour or angle. The widget should take a node's full props in one go and show the new icon, tint and rotation. For an animated icon it must not jump back to a fresh frame when nothing it displays has changed, such as an opacity-only update.

Today IconWidget only has separate setters: set_icon, set_fit (which stores the fit text and repaints only when it changed), and render/render_at, which draw the frame at the animation clock's time. I want one entry point that takes a RenderProps. It reuses set_fit and decides whether a fresh frame is needed. That is the case only when the source differs from the current name, when text_color differs from the stored colour, or when the renderer isn't valid yet. A new source means updating the name and calling load_icon before rendering. Rotation is a paint-time transform, so a change to it only needs update(), not a re-render. I prefer this to calling render() unconditionally. An animated icon's timer owns its later frames, and re-rendering on every props pass would snap the spinner to whatever the clock says and throw away the frame on screen. Opacity is handled by the view, so it must not trigger anything here. The header needs to include app/render_props.hpp.

Two tests should pin this down. The first uses a "left_half" icon tinted green and checks that the left pixel is green and the right one is transparent. It then switches to magenta at 180 degrees and checks that the colours flip sides. The second renders a spinner at 250 ms, applies the same source with only opacity changed, and expects the painted image to be identical.